Today the emulator ends as soon as its network interface has any trouble. If a cable is pulled, or the interface is deleted and recreated (for example a veth pair rebuilt by a test harness), the program exits with "the interface … is gone", and it has to be restarted by hand. The wanted behaviour is that a link going down is simply waited out, with frames served again once it is back up. An interface that is deleted should be waited for by name for a bounded time, and the program should end only if it does not come back. SIGTERM and SIGINT must still end it cleanly.

Right now `Server` holds a raw socket descriptor plus references to the caller's `sockaddr_ll` and interface name, and `Serve` polls that descriptor next to the signalfd. Three paths end the program: `POLLERR`/`POLLHUP`/`POLLNVAL` on the socket, a `recvfrom` error that `InterfaceGone` recognises (`ENETDOWN`, `ENODEV`, `ENXIO`), and the same errors from `sendto`. A cable pull and a deleted interface are handled the same way, and both end the program.

These two cases need different handling. When the link only goes down, the interface index stays the same, and a packet socket bound to it should keep working once the link is up again, so I can keep the socket and wait. When the interface is deleted, the socket is useless, and a new interface with the same name will probably have a new index. To tell them apart I compare `if_nametoindex(nic_)` with the bound `address_.sll_ifindex`. If they match, the link is just down: I set a `down_` flag and log once. If they differ, or the name no longer resolves, I close the socket, note when that happened, and try `OpenInterface` again by name until a fixed limit of ten seconds runs out. I also considered closing and reopening on every error, but that throws away a socket that still works and would make each flap look like a deletion.

This means `Server` has to own things it only borrowed before. It takes an `Fd` by value and stores copies of the address and the name, because `Reopen` replaces the socket and the address. `Fd` needs a move assignment that closes the old descriptor, and resetting the socket to `Fd(-1)` is how the server marks the interface as gone. `main` moves the socket in. `Serve` loses its socket and name parameters and asks `server.fd()` on each pass.

The poll loop now puts the signalfd first, so a signal wins even while the interface is missing. When there is no socket, it polls only the signalfd with a 100 ms timeout and calls `Reopen` after each wakeup. When there is a socket, it waits without a timeout. `POLLNVAL` is still fatal, since it means our own descriptor is bad, not that the link changed. `POLLERR`/`POLLHUP` go to a new handler that reads `SO_ERROR`: a zero or interface-gone error is treated as a lost link, anything else is fatal. Reading `SO_ERROR` should also clear the pending error, so poll probably will not spin while the link stays down. I still need to check that in practice. In `Answer`, a failed `sendto` still counts as dropped, but an interface-gone errno now goes to the same lost-link handling instead of ending the program.

Edge cases need care. "Up again" is logged on the first frame that arrives after `down_` is set, since nothing tells me directly when the link returns. An interface deleted and recreated between two polls shows up as an index mismatch, so it is reopened on the next timeout tick. `Drain` now loops only while a socket exists, because the lost-link handling can close it in the middle of a drain. A signal that arrives while the interface is gone still logs the counts and exits with 0. When the wait runs out, the error is the same "the interface … is gone" message as before, and the exit status is 1.

Tests should cover four cases. Bringing a veth down and back up keeps the process alive and answers frames again afterwards. Deleting and recreating the interface within the window leads to a rebind and frames being served on the new index. Deleting it for good ends with status 1 after the wait. SIGTERM while the interface is gone still exits with 0 and prints the counts.